The loader can read a parameter set from the controller or from a file, but it cannot open a snapshot from the parameter history as the working set. Operators want to load a past snapshot, such as "snapshot 12 of Furnace 3", and then inspect it, compare it with the controller or send it. The editors should mark fields against what that snapshot held, and each group's origin should say it came from history and which snapshot.

Today ParameterSet takes its reference image from one of two places. After a controller read the Origin kind is "controller" with a note like "read 09:12". After FileRead the kind is "file" and the note is the file name with any directory stripped. A history snapshot is neither of these. Sending it through FileRead would label it as a file, and it would lose the model code of the controller the snapshot came from. So I'm adding a HistoryLoaded entry point next to FileRead. It takes a snapshot description, the model code and the time. It sets the image source to a history source and records the model code only when one is given, so that Send all can check it against the target controller. It resets the last-connect result, marks the group states as loaded from history, and gives every group a reference with kind "history".

The Origin note should be short. I cut the description at " of ", so "snapshot 12 of Furnace 3, taken…" becomes "snapshot 12". If " of " is missing, the whole text stays. An empty model code has to leave modelCodeRead false. The header comments on Reference and Origin need updating to list the third kind. Tests should pin down the note truncation, the model-code flag in both cases, and that every group gets the history origin.